The destination picker's helper that decides what a row hands back is called `PickedDestination`. The name reads like the row the user clicked, not the result handed back to the caller. The rule itself is that nothing comes back when the destination is empty or the window only manages the tariff. The name should say what the function actually returns, so callers and tests read correctly. Behaviour stays the same.

Today `PickedDestination(db, row, purpose)` returns an optional `DestinationRow`. It gives std::nullopt when the row's destination is empty or when the purpose is `kManageDestinations`. For service and end-of-service picks it reads the fixed commission percent from settings field "2". `DestinationListWindow::EditOrPick` stores the result in a local already named `picked`, so the call reads as "picked = PickedDestination(...)", which hides that the function filters and fills the row. I'm renaming it to `DestinationToHandBack`. That matches the header comment, "What the picker hands back", and I'm leaving the logic untouched.

The declaration in the header, the definition, the call in `EditOrPick` and the tests all change together. I also need to grep for any other caller. In the tests, the existing cases keep pinning the behaviour. Source and target are carried through for the pick purposes that use the percent. Nothing comes back for an empty destination under `kPickDestinationForCall`, or for a full row under `kManageDestinations`. The continuation lines keep their old indentation, so the parameters no longer line up under the longer name, but that is cosmetic.